The scan-recovery tests repeat the same loop three times. Each one scans boards for a range of seeds, traces them with one copper click and one substrate click, and averages IoU and connectivity. Only board size, dpi, seed count and silkscreen colour differ. The per-board output is also uneven: the yellow-silkscreen test prints every seed, the 600 dpi white test prints nothing, and the 1200 dpi test prints only the final mean. I want one shared way of computing the mean recovery, with every board printed the same way in every configuration, so that failures can be compared and adding a new configuration is cheap.

Right now `OneCopperAndOneBackgroundClick`, `WithWhiteSilkscreen` and `WithWhiteSilkscreenAt1200Dpi` each declare their own `iou` and `connectivity` accumulators and pick a seed count, 4, 4 and 10. Each loops from seed 1 to that count and calls `ScanBoard`. The first two use 1200×900 at 600 dpi and the third uses 2400×1800 at 1200 dpi, with the white flag passed only in the white tests. Each then calls `TraceScannedBoard(board, 80, 16)` and adds a one-over-seeds share of each measure. Only the first test prints per seed, and only the third prints a summary. The differences are purely in the parameters, so the repetition hides nothing and makes the output inconsistent.

I'll pull the loop into a helper, `MeanRecovery(width, height, dpi, seeds, whiteSilk)`. It returns a `Recovery` holding the averaged `iou` and `connectivity`. Returning the existing `Recovery` type means I don't need a new struct, and the tests read `r.iou` and `r.connectivity` just as they would for a single board. This relies on a default-constructed `Recovery` having zeroed `iou` and `connectivity`. That needs a look at the struct's definition. If the members aren't default-initialised, I'll either value-initialise the local or add initialisers. The other fields (`wholeRegions`, `countedRegions`) stay at their defaults in the mean and aren't meaningful there, which is acceptable because the tests only check the two averages.

Each board prints one line: silkscreen colour ("white" or "yellow"), dpi cast to int, seed, IoU, connectivity, and the whole and counted region counts as long long. This replaces both the first test's seed-only line and the third test's mean-only line. The 1200 dpi test loses its aggregate print. I accept that, because per-board lines are more useful when a mean slips below its floor, and the mean can be read off the assertion failure. The dpi goes into the print because the helper now serves both resolutions. The colour goes in because the flag is now a parameter, not something implied by the test's name.

I considered a parameterised gtest fixture instead of a plain function. But the thresholds differ per case: IoU at least 0.80, 0.98 and 0.99, while connectivity is at least 0.99 throughout. The comments above each test explain those particular numbers. A table of parameters would separate the thresholds from their explanations. Three short tests calling one helper keep each comment next to its assertion. The tolerance 80 and speckle size 16 stay fixed inside the helper, and its comment says so, because no test varies them.

For edge cases, the seed range still starts at 1 and includes `seeds`, so the counts of 4 and 10 are unchanged. Dividing each board's value by `seeds` inside the loop keeps the same arithmetic as before, so the means should match the earlier ones. `dpi` is a double because `ScanBoard`'s options take it that way; the cast to int is only for printing. The explicit `static_cast<uint64_t>(seed)` stays for the seed field.

The assertions stay the same for each test, so the tests pin down the same things as before: the mean connectivity of at least 0.99 in all three configurations and the per-configuration IoU floors. The real check is that nothing moved. Identical parameters should yield identical means, and the printed per-board lines now let anyone compare yellow against white, or 600 against 1200 dpi, seed by seed. I don't expect other files to need changes unless `Recovery` lacks default member initialisers.